The D3D8 device on OpenGL keeps its own copies of GL state (each layout's buffer bindings, each stage's sampler parameters) apart from the GL cache, so the two can disagree after the cache is invalidated or a buffer is deleted. Indexed draws are not checked against the stream sizes, so indices past the end of a vertex buffer reach the GPU unchecked on contexts without robust buffer access. Shader stages shared between programs are compiled again for every program. Reference counting is written out by hand in each object. Tests also cannot ask how many device resources are still alive.

Today each LayoutEntry carries the buffer, offset and stride last bound to each stream, plus its element buffer. Device::ForgetBuffer walks the FVF layouts and the shaders to clear a deleted buffer from them. Sampler objects live in samplers_, and their last applied parameters live in samplerParams_, which ApplySampler compares against. All of that is GL-side state, yet it sits outside GlCache. GlCache::Invalidate resets the cache's own records of bound samplers and vertex arrays, but probably not these device copies. So after an invalidate the device can skip a call that GL needs.

I move this state into GlCache. It will own the vertex arrays it creates and each one's bindings and element buffer, so BindStreams only describes what it wants and can take a const LayoutEntry. It will also create, bind and delete one sampler per unit and hold each unit's parameters. A "known" flag per sampler makes the first SetSampler after an invalidate send every parameter. Device::ForgetBuffer then just hands the buffer to gl_.ForgetBuffer. I keep it in the cache, not in the layouts, because only the cache knows which VAO is bound and when everything must be resent. A VAO that gets deleted while bound also has to drop the cache's pointer to it.

Next, bounds. StreamsHold checks a range of vertices, but for an indexed draw the vertices used are whatever the indices select. I add IndexedStreamsHold for that case, and a robustAccess_ flag recording whether the context checks every buffer read. The CPU check runs only when it doesn't, because scanning the indices costs time on every draw. Edge cases: an index buffer that is not locked or not filled, 16- and 32-bit indices, and a base vertex index added to each index all need a look in the draw code. A zero-count draw should pass.

For programs, FindProgram currently generates and compiles both stages per key. Many keys share a vertex or fragment stage, so I add FindStage with vertexStages_ and fragmentStages_ maps keyed by a stage-level FFKey, and FindProgram only links. A failed compile stays cached as 0 so it isn't retried every draw. The stage shaders must be deleted with the device, and the derivation of the stage keys from the full key needs care: anything a stage reads must be in its key. Separately, key rebuilding and program lookup are duplicated between PrepareDraw and PrepareProgram, so I pull them into UpdateProgram and both call it.

Reference counting moves into a RefCounted base template shared with Surface and the other resources, replacing refs_ and the hand-written AddRef and Release. Surface keeps its own overrides because a level's references count on its texture. DeviceChild gains helpers that delete a GL texture or buffer while the device lives and clear the cached bindings, so each resource stops repeating that. LiveObjectCount reports children_.size().

Tests should pin down several behaviours. An indexed draw whose indices reach past a stream is skipped when robust access is absent. Two programs that differ only in fragment state compile the vertex stage once. PrepareProgram and a draw pick the same program. After an invalidate or a buffer deletion, the next draw rebinds streams and resends sampler parameters. And LiveObjectCount returns to zero once every resource is released.